The endurance test on the tests page can be started in any motor mode, and it keeps running when the motor leaves position mode. Because the test moves the motor, Start should work only in position mode on families 0 and 1, and a running test should stop when that no longer holds.

Today TTestsPage::StartTest only checks running_, then calls thread_.Start() directly. The page never learns anything about the motor's mode, so it has no basis for refusing to start. The session does know: it tracks currentMode and the generation. So the session should decide whether the test is allowed, and the page should ask it through the host. I'm adding a StartTests() hook to TestsPageHost that returns false when the motor may not run the test. I'm also adding SetStartEnabled on the page, which the forms drive from the session's allowed-changed notification. I don't want the page to start the thread itself. Going through the host keeps a single gate, so a stale enabled button can't bypass the session's check.

Several edge cases follow from this. The button starts out disabled until position mode is reported. Disabling it must stop a running test. StartTest has to refuse when the button is disabled or when the host refuses. FakeHost needs StartTests and should only start the thread when it is allowed to. A test should check that Start is disabled at first, works after SetStartEnabled(true), and that disabling it stops a running test.